When the link to the database breaks while a receipt is being numbered or an invoice number is being given to slots, the station cannot tell whether the number was written. Today the user gets a generic error, and pressing print again can hand out a second number. Receipts and invoices must each get exactly one number. After a lost commit the station should find out what the server did and print with the number that was written. If it cannot tell, it should print nothing and say why, so that pressing print later is safe.

Right now `frm_Change::btn_PrintReceipt_Click` sets `CurrentTransaction` and calls `AssignReceiptNumber` directly. If the reply to that commit is lost, the exception goes up through `Guarded` and the user sees a generic failure. `AssignReceiptNumber(Connection&, int32_t)` takes the highest `c_receipt` and gives the next one. It never checks whether the transaction's lines already hold a number. Only `ReceiptOfTransaction` did that check, and only the batch path, a benchmark and a race test call it. So a receipt whose numbering committed but whose reply was lost gets a fresh number on the next press. That leaves two numbers for one sale, or at least a gap.

The cleanest fix is to make numbering idempotent at its root. `AssignReceiptNumber` first reads the held receipt with a `FOR UPDATE` read through a new `heldReceipt` helper and returns that number if there is one. `ReceiptOfTransaction` then has nothing left to do. Its callers (the batch sales path, the benchmark and the race test in the sale tests) switch to `AssignReceiptNumber(QString::number(...))`. The race test still expects both concurrent reprints to get 3, and the locking read makes that hold. I could have left `ReceiptOfTransaction` and taught only the button to use it. But the lost-reply case also needs a separate look-up that does not assign. Keeping two near-copies of "read or assign" invites drift.

For the lost reply I add `NumberCurrentReceipt`. It catches `Db::CommitUnconfirmed` and calls `FindReceipt`, which runs `heldReceipt` inside `Db::FindOut`, so it waits for any transaction the server still runs for the lost connection. If the result is Yes, it sets `CurrentReceipt` and carries on. If it is No, it says nothing was numbered or printed and asks the user to print again. If it is Unknown or Held, it says the outcome cannot be told and gives the reason. That reason text belongs in Db as `UntoldReason`, because the invoice path needs the same "while the database does not answer" or "yet: another transaction still holds …" wording. The button returns early on false, so `ReceiptPrinted` stays unset and a later press tries again.

Invoices have the same gap. `LockSlotRow` has to read `b_invoice` so the invoice path can see whether the slots already carry a number. If they carry the number the lost commit would have given, the invoice prints with it and no number is handed out again. The invoice code itself still needs a look so it produces the two messages the test expects.

Some edge cases. A lost reply while the database keeps refusing cannot be resolved, so nothing prints. Once the database answers, the next press must find receipt 1 already held and print "NO A 0001". It must show no new prompt and write no second number. A lost reply the server can answer should print at once with the next number, 2. A commit lost before writing should report "not given" and leave `b_invoice` at 0, so a retry gives 1.

The test extends the existing lost-commit scenario and is renamed to cover receipts and invoices. It pins several things. The receipt prompt text comes up exactly once. The reprinted PDF shows "NO A 0001" and the answered-loss PDF shows "NO A 0002". The distinct receipts are "1,2", and the log holds exactly "Receipt Printed 1,Receipt Printed 2". For an invoice on a 21:00 booking, two failed prints return 0 with their two messages and the third prints. After that, `b_invoice` is "1", a single "Invoice Printed 1" is logged, and the PDF shows "NO A 0001". A `PdfPrinter` captures the output so the numbered paths can be checked.